Every data row a row set creates, whether a local data row or a result row, is a separate heap object, and each of its column cells is its own heap allocation as well. Loading or building large row sets therefore does one allocation per row plus one per cell, which costs time and memory. Rows that row sets create should take their memory in bulk, while behaving exactly like rows made the ordinary way in cell types, values, saved records, ids and every structural operation.

Today clsRowData's constructor with createCells asks the cell factory for one heap cell per column, and it keeps them in an owning clsPCollection. The destructor is defaulted, so the collection deletes the cells. clsRowSet::NewLocalDataRow and NewResultRow make the row with make_unique. My plan is a static NewInStore that carves a single block from the row set's row store. That block holds the row, its cell array and its scalar cells, which are placed with placement new through a letter-to-type helper shared with the factory. Formula and array cells stay on the heap. I don't want to replace the collection with a custom container, because every structural operation (AddField, CopyFrom, CreateFields, removal, replacement) already works on cells_. So I keep it and make it delete only heap cells. When a block cell is removed or replaced, it gets destroyed in place and its slot is emptied first, and the destructor now does the same for all block cells. When the array grows, it moves to the heap, and later cells are always heap cells. Giving the block back calls for a destroying operator delete on clsRow and a storeBytes_ field, where 0 means a heap row, so that a plain delete works on either kind of row.

Tests should check that a store row matches a heap row on every scalar and array kind: the same cell typeids, marked modified, an id drawn as usual, identical saved records with and without a code, and a LoadFrom round trip. They should also exercise replacing, removing and adding cells on a store row.